Attaching a plug-in host currently reports failure through a separate error-string out-parameter, which callers can easily ignore or misread. Attaching should return either the host or the failure message as one value. An entry point that never registers should be refused with a clear message.

Today PluginHost::attach takes the entry function plus a std::string& error. It returns a unique_ptr that may be null, and the test helper attachFake has to declare a string, check the pointer, and stream the string into its expectation. That puts the success state and the failure message in two places, and nothing ties them together. I want attach to return base::Result<std::unique_ptr<PluginHost>>, which testably converts to bool, dereferences to the host, and carries error() on failure. That is simpler than keeping the out-parameter and also returning a status code. attachFake then moves the host out when there is one, or returns nullptr, so its callers stay as they are. Other callers of attach probably need the same update, and that still needs a look.

I also want a test for the case where the entry answers kNoErr to every message but never registers. attach should refuse it with exactly "the plug-in did not register (status 0)". That pins both that the refusal happens and the wording of the error, including the status value it reports.